Contracts that declare `references` dataset rules are refused today with "Dataset rules `references` are not supported by this version". Binding a dataset that no row-count delta uses also fails. The engine should check references against the bound datasets, and it should do so without a per-cell key-encoding cost on every input batch.

Today the execution setup throws for any plan with references. It also throws `ReferenceUnbound` for any binding that row-count deltas leave unused. To run references, each input row needs its key tuple in the same bytes that `encode_key_tuple` writes. For each key column, that is the u64 little-endian key position, then the cell bytes, stopping at the first null cell. Calling `encode_key_tuple` per row sets up each column's readers again for every cell. `DatasetKeyWriter` already shows the pattern of setting readers up once per batch, but its format differs: it writes the schema index and a 0x00/0x01 null marker.

So I am adding a batch-level writer that holds, per key column, a `Validity`, a `KeyCellWriter`, and the 8 precomputed position bytes. Its `write` clears the output and returns false on a null cell, leaving the partial tuple in the output. The constructor faults on a key column outside the batch. `columns_read` must include the reference layout columns so their cells get checked. Tests should confirm the bytes match `encode_key_tuple` for the same rows, including multi-column keys, a null in a later column, and zero-length cells.